The plug-in registry loads any Susie plug-in it finds in the configured folder. That includes plug-in files other users can write, folders that the group or other users can write, and folders given as a relative path such as ".", which depend on where the program was started. Code someone else placed there can then run inside the viewer. Such plug-ins and folders should be refused before any of their code runs. A refused file should appear in the loading messages like any other plug-in that could not be loaded, while an owner-only folder given as an absolute path keeps loading normally.

The registry is probably trusting the folder path and every file in it as they come. A relative path is resolved against the current directory, so the same setting can point at a different place depending on where the viewer was launched. A file or folder writable by group or others means its contents can change under the user. The fix I want is a gate before loading. The folder must be absolute, and neither it nor any plug-in file in it may be writable beyond the owner. Rejecting only after calling into a plug-in to ask what it handles would be too late, because the point is that none of its code runs.

For a rejected file I'd rather reuse the existing "cannot load" path than invent a new report. The loading line for that slot then ends with the same "を取得できません" suffix, the count still includes it ("( 0/ 2)->IFmag.spi"), and the closing Done text lists only what loaded, here "*.pic". A rejected folder loads nothing and calls nothing. The options side has to agree with this. When a stored "." is read at start, it should fall back to the program folder's "susie". The folder browser should refuse a folder others can write, with its own message, and keep the stored value unchanged. The registry check still matters on its own, because settings can be edited outside the dialog.

The edge cases to keep straight are that "writable" covers both group and other bits, that the file check and the folder check are separate, and that a relative path is refused even when the folder it names has owner-only permissions. To make that last case clear, the test turns the same temporary folder owner-only, changes into it, loads ".", and expects nothing to load. It then loads the same folder by its absolute path and expects one plug-in. The working directory has to be restored before the assertions so a failure doesn't leave later tests running in the wrong place.

For the test I need a way to prove no code ran, not just that nothing was counted. The fake plug-ins already log calls, so I'll add a small `calledAny(tag)` helper that scans `callLines()` for a line starting with the tag and a space. The test then checks four things. An other-writable IFmag.spi is skipped and reported, and "MAG" never appears. A group-writable folder holding IFstar.spi loads zero and "STR" never appears. The relative "." folder loads zero with still no "STR". The absolute path loads one.